The comment above the conversion start in MainDialog::OnStartConversion says "the road runs on a copy". "Road" is an unclear word that names nothing in this code. The comment should say plainly that the conversion runs on a copy, so readers are not confused about what is being copied.

OnStartConversion calls Conversion.StartOnCopy with WorkingCopy, the options and a callback. The callback builds the display picture from the result. The comment above that call explains two things. First, a pass cancelled just before may still owe its ending; Start finishes that pass and drops the ending, so it cannot set this run's state back to ready. Second, the work happens on a copy made on the worker's thread, so WorkingCopy is never written. The second part calls that work "the road". No identifier here uses that name, so a reader cannot tell what it means. The word should be "conversion", which matches both the Conversion object and OnStartConversion.

This is a comment-only change, so behaviour stays the same. Re-wrapping the comment lines is fine as long as they stay within the existing width. I should probably search the project for other uses of "road" that need the same fix. No test is needed for this wording change.